The character list always covers every character in the text. A teacher cannot ask for just the characters of a lesson, and cannot leave out the ones students already know. The wanted behaviour has three parts. `--only` takes characters on the command line, and `--only-file` takes them from a file; either one limits the list to those characters, in that order. `--known-file` removes already-learned characters from the list. `--all-characters` is also wanted.

Bad input must be refused at once with a clear message. That covers a stray non-Chinese character in `--only`, an option given twice, and a combination that means nothing, such as these options with the plain line output.

Today `ParseOptions` works through the arguments with small helpers: `flag`, `once` and `path`. It records in `Given` which options the user typed. `CheckCombinations` then refuses pairs that mean nothing, naming both options and the reason. After the loop, `--count`, a count column, or an HTML page other than the text page all force `unique`. None of this lets the user pick or drop characters. The list is always every character met in the text.

I am adding three options with a single character list as their source. `--only` carries its characters inline. I decode the value with `DecodeUtf8` and refuse it if it is invalid. Then I pass it through one shared routine, `ChosenCharacters`, which calls `words::DistinctChinese` to keep Chinese characters, each once, in order, and collects what it refuses. For `--only` the routine is strict, so anything refused becomes a `UsageError` naming each character and its `CodePointLabel`. A lone surrogate half cannot be printed as text, so for it I give only the label. Since the input has already been decoded, that case is probably rare, but the routine also takes arbitrary UTF-16.

The two file options only store their path while parsing. I considered reading the files inside `ParseOptions`, but that would mix I/O and exit statuses into a function that is otherwise pure and only throws `UsageError`. Instead, `main` reads them whole before anything is written, through the same `TextReader`. An unreadable or non-UTF-8 file then stops the program with its own input exit status, before any output. Files are read leniently: a lesson file is ordinary prose with punctuation, so non-Chinese characters are simply dropped rather than refused. The header comment on `ChosenCharacters` documents this strict/lenient split. In strict mode, white space is still allowed.

On the parsing side, each file option is refused if given twice. It is also refused if its path is empty or `-`, because standard input is where the text comes from. `--only` given twice is refused, and so are `--only` and `--only-file` together, since both set the same list. All three options set `given.only`. In `CheckCombinations`, that flag is refused with `--format=lines` and with the HTML text page, because neither is a list of each character once. The message names whichever option the user gave: `--only-file` first, then `--only`, then `--known-file`.

`--all-characters` only makes sense when each character is listed once. I check it after `unique` has been derived. That way it is accepted when `--count` or a non-text HTML page turns `unique` on, not just an explicit `--unique`. The other side also has to change. `Options` needs `onlyFile` and `knownFile` fields, and the header needs to declare `ChosenCharacters`. `main` needs the read step, plus a warning, not an error, when `--only` yields no Chinese character at all. The word list itself needs to build its rows from the chosen order and drop known characters. The window's table and summary need to pass the same choices through.

Tests should cover several cases. `--only` with a Latin letter in it should fail with a message naming that letter and its code point. Invalid UTF-8 in `--only` should be refused. Each option given twice should fail with its own message. `--only` together with `--only-file` should be refused. An empty path or `-` for either file should be refused. Each of the three options with `--format=lines`, or with `--page=text` in HTML, should be refused, with the right option named. `--all-characters` should be rejected without `--unique` or `--count` and accepted with `--count` alone. Finally, I want a case where a file with punctuation and Latin text yields only its Chinese characters, deduplicated and in order.